When a medusa is condemned in the middle of a zap, after it has locked onto its targets and its beam has started, it should not leave that zap half done. Its targets should end up as stone straight away. The medusa's own pot should end up empty. The level should no longer count the medusa as busy, even while it fades out. Developers also want a quick way to test the zap: in debug mode, a Ctrl left click on an idle medusa should make it zap at once, and any other click should behave normally. This matches the debug click the minotaur gets.

The sequence to handle starts when a medusa turns via onTurn. After some frames its beam timer goes above zero and it holds two targets. If condemn arrives at that point, a level-ending or follow-up step could find the pots stuck in an in-between state. The medusa could also stay registered in the level's busy cells and hold the level up. I still need to read condemn and update to see what happens now. My guess is that condemn tears the cell down without resolving the pending zap. Another guess is that update keeps driving the beam after condemnation.

I prefer to have the condemned medusa finish its targets itself: turn each targeted pot into a "stone" cell, clear its own pot, and leave the busy set. I don't want to cancel the zap and hand the targets back, the way the click-frenzy path does. A condemned medusa's zap has already started, so finishing it is the expected result. After that, update during the fade-out has to be a no-op, so the cell does not re-enter the busy set. The test should collect the target pots before calling condemn, then check:
- each pot holds a stone,
- the pot at (2, 0) is empty,
- the cell is not busy, both right after condemn and after an extra update(1.0f).

For the debug click, the pot's onClick has to check the services' debug mode and Ctrl state, and the button. Only the case with debug on, Ctrl held and button 0 should start the glare at once, which I can observe as getGlareTimer() above zero. Debug without Ctrl, Ctrl without debug, and a debug Ctrl click with button 1 must all leave the glare timer at zero. Button 1 probably goes to the existing debug right-click crush. Each case should start a fresh level and reset debugMode and ctrl afterwards so the state does not leak between cases. The minotaur gets the same kind of debug click.